The C++ sources in the planetary-stage and message-box code are formatted inconsistently. Opening braces of namespaces and functions sometimes share a line and sometimes do not. One-line functions are squeezed onto one line. Short `if` guards are split over two lines. Long calls wrap at arbitrary points, trailing comments are padded into ragged columns, and `#include` lists are out of order. Reviews get noisy and every edit invites stray whitespace churn. The files should follow one uniform, tool-enforceable layout, with no change at all to what the code does.

The bearing-selection file works, but its layout varies from place to place. The anonymous namespace opens with the brace on the same line. Helpers like `PlanetGear`, `PlanetAxialForce`, `PlanetBearingSpeed` and `LifeWithinGuidedRange` are written as one-liners. Every single-statement guard is split, for example `if (!typeChoice)` with `return;` on the following line. Several long statements run past a sensible width: the `Choose` call for the bearing type, the `SelectBearingFromCatalogue` call, and the `AskYesNoCancel` call in `ResetPlanetBearingSelection`. The stage calculation and message-box files show the same mix. The stage calculation file also has its includes out of order, and the bearing record struct pads its trailing comments into wide columns.

The cause is simply that no single style is enforced. So I want to settle on one set of rules and apply them mechanically. Function and namespace opening braces go on their own line. Function bodies are never collapsed onto the signature line. A bare `if` with a single short statement is kept on one line. Switch cases put each statement and its `break` on separate lines. Long statements break after an assignment's `=`, or their argument lists continue aligned under the first argument. Trailing comments get a single space before `//` rather than column padding. Includes are sorted, which moves `foundation/guardedmath.h` up and `foundation/textcopy.h` into the foundation group.

I could hand-edit only the worst lines, but that would leave the next edit free to drift again. Applying a formatter's rules across whole files is the better choice, even though the diff is large. Every later change then has a reproducible layout, and a rerun of the formatter should be a no-op. Because the change touches only whitespace and line breaks, I keep it strictly separate from any behavioural work so reviewers can verify it as formatting-only.

A few spots need a careful look. In `NextStandardBore` the `for` loop stays on its own line, and only its `if (bore > r) return bore;` body collapses. The loop still has no braces, so I must confirm that the `return StandardBores.back();` after it remains outside the loop. In `CalcPlanetBearingLives` there is an `if`/`else` pair around `CalcBearingLife`, and it should stay multi-line rather than be half-collapsed. The `question` string concatenation in `SelectPlanetBearing` is already wrapped and aligned, so it stays as it is. The `SetHelixDirections` cases use comma expressions, and I must keep those intact while moving `break` onto its own line. Reordering includes is only harmless if each header is self-contained, so I should check that `guardedmath.h` and `textcopy.h` do not depend on anything that used to be included before them.

Other sources in the project probably have the same inconsistencies. They can be reformatted the same way, either in this pass or in a follow-up. Either way, the style rules themselves need to live where every contributor and the build tooling can pick them up. It is also worth checking that no comment text or string literal gets rewrapped in a way that changes its content, for example the long prompt strings passed to `Choose`.

No new test is meaningful for layout as such. What matters is that the existing tests for bearing selection, the planetary stage calculation and the message boxes still pass unchanged. Ideally the compiled behaviour is identical too. Running the formatter a second time should produce no further edits, which is a cheap check worth keeping around so the files do not drift back.